Today the only way to get a mesh's header and the time schedule derived from it is to read the whole mesh. Reading the whole mesh also checks memory and allocates the state. Some callers want the header, with --dt applied, and the schedule, and nothing more. The elapsed-time helper is also copied privately into more than one source file, so the copies can drift apart. The header-and-schedule step should be callable on its own, still timed and still recording how far reading got. The full mesh read should behave exactly as before.

Right now readMesh does everything in one body. It records the grid file name, times readGridHeader, overrides the header's dt when settings.dt is set, marks the mesh headerRead, derives the schedule with deriveSchedule, and marks it scheduled. After that it checks memory, allocates, reads the body and times that too. Timing goes through a file-local secondsSince on std::chrono::steady_clock. The other run file has its own copy of the same helper, behind its own Clock alias.

I will split the first stage into readHeaderAndSchedule(mesh, reader, optional dt), declared in the header next to readMesh. Its contract is to throw InputError on a bad header. It takes just the optional dt rather than the whole MeshReadSettings, because that is all the step needs. A caller that only wants the schedule then doesn't have to build a memory budget or a state kind.

readMesh calls the new function and then carries on as it did. The header read time is stored into readSeconds, and the body read time is still added to it, so the total is unchanged. The reached markers are also set in the same order as before.

Inside the new function I pass mesh.gridFile to deriveSchedule in place of the old local fileName. It was assigned from reader.fileName just before, so the error text should read the same. The second timer in readMesh becomes its own const local rather than a reassigned variable.

The two private timing helpers move into one shared run/elapsed.h, which provides RunClock and secondsSince. Both files include it and drop their anonymous-namespace copies and the <chrono> include. The other file probably still needs a check that nothing else there uses the old Clock alias.

A test should check three things. First, readHeaderAndSchedule with and without a dt override: the dt lands in the header, the schedule matches deriveSchedule on those values, and reached ends at scheduled. Second, a bad header still throws InputError and leaves reached short of headerRead. Third, a full readMesh still yields the same schedule, estimatedBytes and readBytes as before.